The relay server allocates a fresh block for every message it reads from a peer and throws it away once the message has been forwarded. With a steady flow of large binary messages, that means constant large allocations on the relay's hot path. The relay should reuse the memory of messages it has already forwarded for the next ones it reads from the same peer. What goes over the wire should stay the same.

Right now serve_peer builds a SharedBytesBuffer from read_message_max() on each pass of its loop. The read lands in a block from make_shared_for_overwrite, and that block travels on as SharedBytes to the other side's writer. When the last holder lets go, the block is freed. So every forwarded message costs at least one large allocation, and sometimes more, since the buffer grows by reallocating. The buffer now accepts an optional pool, so the fix is to give each Peer its own pool and pass it when the buffer is built. Blocks then go back to the pool once the message has been delivered, and the next read can take one from there.

I'm putting the pool on Peer, constructed on the peer's executor, rather than on Impl. A per-peer pool keeps everything on the strand that reads and writes that peer. One server-wide pool would be shared by peers whose forwarding crosses coroutines, and might need locking. One open question is whether a block can come back after its Peer is gone: the other peer's writer may still hold SharedBytes when this one ends. I should check how the pool copes with that, probably by keeping its state alive through shared ownership. While I'm in this file I'll also note why `open` stays atomic: it is the one value read from the caller's thread without a post. A test should confirm that repeated large messages between two peers arrive byte-for-byte intact. It should also cover a peer that disconnects while its messages are still queued for the other side.